When a list or edit-buffer reply comes back malformed (too few or too many lines, or a bad tail), the reads give up at once. A reply whose bytes came in late, or were split across pauses, is then lost even though asking again would get it right. A malformed reply should be asked for once more using strict timing, with a note on the console saying so. That retry should apply only to that one exchange, and strict timing set by the caller should keep today's behaviour. The paced-reply tests need to keep passing under this.

In this paced-replies test, each case scripts a command, a first piece and a second piece arriving 40ms later, then the "vMS1:0" exchange. The ScriptedLink is built with the default timing. The groupListWithoutGmax case relies on the list being taken when the line goes quiet, so GetProjectGroupList yields {7, {1,3}, {2,4}} without any further traffic. Once a list that cannot tell its end is asked for again under the default timing, that case would send a second "vMGD:3" that the script does not answer.

The fix that fits this test is to give each case a strict flag, defaulting to false, and build the link from testing::fastTiming() with timing.strict set from the case. Only groupListWithoutGmax sets it to true, so it keeps testing the quiet-line reading it was written for. The other cases stay on the default timing and go on checking that a paced reply is read whole. The alternative would be to script a second "vMGD:3" reply for that case, but that would duplicate what the project-transfer tests cover, and it would lose the check that strict reading takes the list when the line goes quiet. I'll extend the comment on that case to point to those tests.

Elsewhere, the retry path gets its own tests for tone names and edit buffers. Those check both timings, the console note, and that link.timing().strict is back to what the caller set after the one strict exchange. The download cases set strict to keep the documented reading. Here the test should still confirm that SetExtModeSw finds nothing left over from the previous command.